The enumerators of the project's scoped enums, such as Variable, EscapeKind, Eol and PathStyle, are plain CamelCase names like None or RelPath. They should follow the project's constant naming, with a k prefix, so that the code reads consistently and enum values stand out as constants.

Today the code compares against EscapeKind::None, branches on Variable::GetSelIndex and Variable::RelPath, and tests Eol::CrLf, while other constants in the codebase already use the k prefix, for example kComposeWork, kRules and the Part::kRange tags. Renaming the enumerators to kNone, kGetSelIndex, kRelPath, kCrLf and so on makes the usage uniform. The enumerator order stays the same, and that order matters. Value in ReferenceComposer and FileValues::Get both use "v >= kGetSelIndex" to send the two counter variables through unescaped. kWrittenSlot is the index of kGetSelIndex, and kRules must stay in enum order.

This is a pure rename and changes no behaviour, so every use has to move at once: the enum declarations, every switch case, the KindRule table, the DirectLine switches over EscapeKind and Variable, and the CompileText calls that pass Eol::kLf. Anything the compiler misses will fail to build, which makes leftovers easy to find. The existing tests should pass unchanged. The one thing still worth checking is that the static order check on kRules still compiles.